When backup archives are copied to the server, a damaged archive is only noticed if the archiver fails to unpack it. Each archive should be fully read back, with every entry decompressed and its CRC-32 checked, before it is unpacked. A damaged archive should keep its row, be reported with the reason, and not be filed.

Today ExtractBackupUnit waits for each archive to be inserted, then hands it straight to the archiver. The only protection is that an archive not unpacked whole gets marked through NotExtracted with a "non estratto per intero" alarm. That relies on the archiver noticing damage on its own. A corrupted entry could slip through, or the reason could be vague. I want a full read-back, with every entry decompressed and its CRC-32 compared, right after WaitForArchive succeeds and before any extraction. The read-back uses CheckArchive on program.BackupPath + name. If the report is not whole, I call NotExtracted with "non integro" and the cause, then continue to the next archive.

For the cause, I show the opening error's detail when the archive cannot be opened at all. Otherwise I show the first finding through FindingText. findings.front() is only safe because an archive that opened but is not whole should always carry at least one finding. That invariant in the checker still needs a look. The header comment also needs updating. Tests should pin both alarm texts: a file that is not a zip, and an entry with a CRC error named inside the parentheses.